The conversion code (ConvertProgress, ConvertProcess, ConvertError, the global convertProcess and the functions that create and destroy it) sits in the global namespace. Nothing separates these common names from other code, so they can collide. Put the conversion module in its own convert namespace, and make its callers compile and behave exactly as they do now.

The conversion types and the convertProcess global are probably being moved into a convert namespace in the conversion module itself. Every user that still names them without qualification will then stop compiling. This header belongs to the convert_test helpers, and RecordCollector's interface spells ConvertProgress bare: the mailbox() return type, records(), end(), the onRecord hook, and the private records_, hook_ and mailbox_ members. Nothing about behaviour changes. It is only the spelling of the type. I'm writing convert::ConvertProgress in full rather than adding a using-declaration or a using-namespace in the header. A header that imports names pushes them into every file that includes it, and that would undo the point of the namespace. Spelling it out keeps things explicit. The alignment of the trailing comments moves a little because the declarations are longer.

The same qualification has to go into several other places. One is the RecordCollector implementation, including the mailbox lambda and the loops over records_. Others are the ConvertProcessTest fixture and its Status comparisons and ConvertError catch, the command-line driver that calls createConvertProcess and destroyConvertProcess, and DownloadRequest's event visitor and startConversion. Any other users still need a check. No new test is needed. The existing conversion tests must build and pass with only their names qualified, and that shows the move is purely a naming change.